Menu entries whose screen type is "singbrowser" (browse-only records) or "opna" (the approval screen with its detail view) don't open anything, because the data-screen setup never registers those types. The dataset actions are also missing from the control panel's action list. Users need these screens and actions to work.

Right now RegisterDataScreens registers "singinsert" and "singedit" against the shared browse opener, sets up the entry forms, and creates the report host. It has no handler for "singbrowser" or "opna", so a ScreenRequest with either type finds nothing in ScreenRegistry. The approval and browse-only screens already have their own open paths, OpenApprovalScreen and OpenSingBrowser. So I'll register small lambdas that pass r.formName and r.caption straight to them, rather than routing through the browse opener used for singinsert and singedit. That opener probably assumes an entry form built by TF_insert, and those screens don't fit that.

I also need to call RegisterDataSetActions here so the control panel's action list gets filled once at startup. The column-settings dialog gets a free ShowColumnSettings helper, probably for one of those actions to call. The header comment has to name the two new types and the action registration. A test should check that requests for "singbrowser" and "opna" reach the right opener with the form name and caption unchanged. It should also check that the dataset actions show up after registration.